Today the clause analyzer decides which modal words stand alone from its own hard-coded word list, apart from the shared lexicon that other code now uses for word classes. Bare-modal detection should take its modals from the lexicon, so that a modal is defined in one place and every check agrees on it.

Today AppendDoToBareModal adds " do" when ss is "is" and context_.Clause.ByIsModal is set, or when ss matches one of the ten entries in kBareModals. The match is exact and case-sensitive. Other code is moving word-class tests (article, demonstrative, possessive) onto context_.Words() with WordClass, so this local list is a second source of truth that can drift from the lexicon. I plan to ask context_.Words().Is(ss, WordClass::Modal) instead. The compound "is can" is not a single word, so the lexicon probably doesn't hold it. I keep it as its own constant, kIsCan, and test it directly, along with the "is"/ByIsModal case.

The lexicon's Modal class still needs a look. It should cover will, shall, can, may, would, should, could, might and must. Its Is should compare with case the way the old equality did, or I must note the difference. A test should check that each of those words gets " do", that "is can" does too, that "is" does only when ByIsModal is set, and that a non-modal word is left alone.